When an agenda is read from a file that is not a document at all, such as a PNG image, the refusal does not say which file it was. Someone whose agenda spans many files cannot tell which one to remove or fix. The refusal should name the offending file. Agendas read from in-memory bytes have no file name and should behave as they do now.

Read samples the start of the source, at least kTextKindSample bytes, and hands it to CheckTextStart to decide whether it is UTF-8. It passes an empty name. According to its header, CheckTextStart throws with NotADocumentText(name, kind) when the bytes are plainly not a document, so today that message carries no file name. ReadFileAgenda knows the path but never passes it down.

I could catch the error in ReadFileAgenda and rebuild the message there. But the text is composed inside CheckTextStart from the name it is given, so the simpler fix is to give Read a name parameter and forward it. ReadFileAgenda passes path. ReadBytesAgenda has no name, so it passes an empty one and its behaviour stays as it is. I'll add a short comment on the parameter saying it only feeds the refusal.

The header says UTF-16 text throws with Utf16Text(), which takes no name, so this change probably does not name the file in that case. That still needs a look. Any other callers of Read need updating, and it is probably file-local.

A test should read an agenda from a small PNG file and check that the error names the path and the kind. It should also check that reading non-document bytes through ReadBytesAgenda still refuses the same way as before.